The API package header is written and read through the generic, descriptor-driven field path (PutFields/GetFields on the whole m_ApiHead object). Header encoding and decoding should instead go through the typed per-record helpers used for other KVEX records. That keeps the header handling consistent and ties it to the header's record type rather than to the untyped object.

Today CAPIPackage::Init(ServiceNo, …) fills m_ApiHead.m_record, puts the head with PutFields(&m_ApiHead, kApiHeadNo), appends an empty body package, and requires m_package_length to equal kBodyOffset. The parsing overload zeroes m_ApiHead.m_record and then calls GetFields(&m_ApiHead, kApiHeadNo). Both calls pass the wrapper object, so the layout comes from whatever descriptor the wrapper carries. I want both directions to name the record type, CKVEXFieldsApiHead, and act on m_record directly, through KVEXPutRecord and KVEXGetRecord templates taking the package, the field number and the record.

The success checks stay as they are. Writing still treats a negative return as failure, and the kBodyOffset length check still guards against a short head. The typed writer must therefore produce exactly as many bytes as PutFields produced, or kBodyOffset breaks. Reading still ignores the return value, and the memset before it leaves missing fields zero. I still need to confirm the helper templates and the CKVEXFieldsApiHead descriptor exist elsewhere, and that m_ApiHead is probably not needed as a field-descriptor object anymore. A test should round-trip a header: build with Init, re-parse the buffer, and compare every head field, EndFlag included. It should also check that the built length equals kBodyOffset.